When a print run delivers an event's document, observers never hear that the document itself was delivered or how. They only see each certificate and each race being marked. A certificate ledger needs to record each delivered document and its certificates before the races are marked. Writing that record, perhaps to a network share, must not stall the drawing of the events that follow.

Right now the observer interface in this header reports progress, each accepted certificate (with race, lane, optional leg and the nineteen item texts) and each race marked in Race.dat. Nothing marks the point where a document has been handed to the scheduler or written to a file. A certificate also carries nothing that ties it to the document it belongs to, so a ledger cannot group certificates by event. I am adding the event's last heat to AcceptedCertificate. The composer sets it from the raceNo it composes. I am also adding a documentDelivered callback that carries the race, the title and the Delivery, which is why printdevice.h gets included.

The callback returns a shared_future rather than blocking. Blocking would leave the drawing idle during a ledger commit. The default returns an invalid future, which means there is nothing to wait for. The run walk has to change with it. It tracks delivered and recorded per composed event and lets up to kEventsUnderWay events stay outstanding instead of one. It marks an event only once its record is ready. The existing test's order changes because of this: all three prints now come before mark 1. A test should pin down that each mark still waits for its own delivery and that marks stay in order.